The formula box on the search page should take and keep a whole formula, however long, exactly like the formula boxes in the plan manager window. Today it is set up only as the form designer left it, so a long formula can probably end up cut short.

Right now the SearchPage constructor runs setupUi and moves straight on to building the found-formula model. It applies nothing to 公式编辑框 beyond what the form declares. The plan manager window is getting the same fix for its six boxes, 编辑框1 through 编辑框6, through the shared helper in ui/FormulaBox.h. The search page's box takes formulas of the same kind, so I apply that helper here as well. I could instead adjust the box's properties in the form file, but that would leave two places that define what a formula box is. One call right after setupUi keeps the rule in one place, and it overrides whatever the form sets before any text arrives.

I still need to check what the form sets on 公式编辑框, and whether anything later in the constructor or elsewhere touches the same property again. A test should put a formula longer than any form limit into the box, including multibyte characters, and check that the box's text comes back whole.